The search tab gives no way to step back or forward between the subjects a member has already looked up: to see an earlier one again they must retype its country code and number. Members want back and forward arrows beside the search button that bring up the previous or next subject and run its query again, enabled only when such a step exists. Along the way, the history test table should read cleanly.

The window is getting back and forward arrow buttons on the search tab, driven by the subject history that this test file already covers. The window tests get a new "steps" state with three searches and a step back, and rows for both buttons' clicks and tooltips. The history model's behaviour itself does not change here, so its data-driven test keeps every row: the action sequences, the expected step lists, the current subject, the back and forward flags and the size all stay exactly as they are.

What bothers me in this file is layout only. Several of the early rows ("nothing yet", "nothing to go to", "one subject", "two subjects") and "no step after the last" are wrapped so that a line break falls in the middle of the data, which makes the expected values hard to scan against the columns. The longer rows further down already put the row name on its own line, with the data on the lines after it. I will rewrap these rows into that same shape wherever the data fits on one line. I will not reorder, rename or add any rows.

Since this is pure reformatting, there is no edge case to add here. The check is simply that the test still builds and every row still passes unchanged. The real coverage for the new buttons belongs in the window tests: both buttons must be enabled in the "steps" state, each click must ask the search script, and the tab order must place them after "!".